When `dmtool sync` is given a relative `--password-file`, that relative path is stored in the saved sync settings as it was typed. A later `sync` without `--url` reuses those settings, and if it runs from a different folder it cannot find the password file. The saved password file should always point to the same file, whatever folder the next sync runs from.

Right now RunSync takes passwordFile straight from the arguments and, after loading the state from statePath, uses it as given. That means a relative name like "pw.txt" probably ends up in sync.dat unchanged. A later run that leaves out --url probably takes the saved password-file field, which then resolves against whatever working directory that run happens to have. My fix is to turn the argument into an absolute path once it has been read and the state has loaded: std::filesystem::absolute followed by lexically_normal to collapse "." and "..". I do this right away, not when the file is saved, so the path used for reading the password in this run and the path stored are the same. I don't attempt canonical(), because that needs the file to exist and follows links. Absolute does plenty.

Edge cases. An empty passwordFile stays empty, because the saved default depends on an empty field. If absolute() fails with an error code, I keep the original string rather than failing the whole sync. A path that is already absolute only gets normalised. The header comment needs to say the file is stored as an absolute path. For a test, I'd run sync from one directory with a relative --password-file, read sync.dat, and check that it holds the full normalised path. Then I'd run sync from another directory without --url and check that the password file is found.